When new blocks are written, the trailing blocks staged in scratch are encrypted one unit at a time on the main cipher. They should go through the batched multi-unit path in one pass, so larger writes get the same throughput as other bulk encryption.

Today WriteNewBlocks fills each staged block in m_scratch by zeroing Data and copying in whatever source bytes remain. It then calls m_xts->Encrypt on that block in place, with unit first + i. That single-unit call only reaches m_main, which passes each block to Units with a count of 1, so these blocks never batch several units or use the second worker. Since EncryptUnits already takes a first unit, a count, a data size and separate in/out strides, I can finish the loop first. Then one call covers units first + whole onward for count - whole blocks, reading and writing m_scratch[whole].Data in place with stride kBlockSize. Whether EncryptUnits handles in and out pointing at the same memory still needs a look.

If whole equals count there is nothing to encrypt, so the call is guarded. With TParallelXts::Encrypt being dropped, every other caller of it has to be found and moved to EncryptUnits or Decrypt's counterpart. A test should check that written blocks decrypt back to the source, including a partial last block, a run with no staged blocks, and counts on both sides of the split threshold.